The English generator picks "a" or "an" from the next word's spelling alone. Today only a hard-coded "one"/"once" case is caught, so it writes "an university" and "a hour". The lexicon should be able to mark words spoken against their spelling, so the article follows the sound.

Today the group-code parser and writer handle word 0's common characters '$' and '.' with bare literals, 0x1 and 0x8. No code character says that a word's spoken start goes against its letters. So the generator can only read the spelling, and any exception has to be special-cased. The tests expect the hour/university/FBI/honest family, plus "one", "once" and "one-way", to be handled through the lexicon instead. I'm adding a common character 'Q' that sets bit 0x10 in w[0]. I'm naming it, and the two existing bits, as constants in this header. That way ParseGramCode, WriteGramCode and the generator tests all share one definition and can't drift apart. The header comment explains what 'Q' means in both directions: a vowel letter spoken as a consonant, and a consonant letter spoken as a vowel.

Other places need changes too. The parser and writer have to round-trip 'Q'. The generator's article code has to read the bit. The lexicon entries need marking, including plurals like "hours". "herb" stays unmarked because it is spoken both ways. Tests should pin down a few things. Marked words flip the article, so "an university" becomes "a" and "a hour" becomes "an". "the" is never touched. Text the rows moved in front of a word takes the mark of the word it came from, as in "a once famous". Fixed text such as "the " keeps the sound of its spelling. A typed article before an unchanged word stays as typed, even when it is wrong.